The statement class keeps its own numeric copies of Firebird/InterBase status codes (lock conflict, bad statement handle, cursor errors) and SQL info item codes (statement type, plan, records), instead of using the names the client API already defines. Anyone reading it has to decode bare numbers, and the copies can drift from the real values. Prepare also repeats the same "describe, then grow and describe again" sequence for input parameters and output columns. The code should use the standard names and have one describe path, with no change in behaviour.

At the top of the file there is an anonymous-namespace block of constants. kLockConflict, kBadStatementHandle, kCursorCloseError and kCursorNotOpen are raw ISC_STATUS numbers. kInfoStatementType, kInfoPlan and kInfoRecords are char values of 21, 22 and 23. They are used in a few places. Prepare checks the first byte of the statement-type reply. ExecQuery raises again on a lock conflict. Next treats a cursor-not-open error as end of data. Close quietly ignores bad-handle and cursor-close errors, and FreeHandle quietly ignores bad-handle errors. RowsAffected and Plan check the first byte of their info replies. Each of these is only a local alias for a symbol the client API already has.

I want to use isc_lock_conflict, isc_bad_stmt_handle, isc_dsql_cursor_close_err, isc_dsql_cursor_err, isc_info_sql_stmt_type, isc_info_sql_get_plan and isc_info_sql_records directly, and drop the local block. Before I delete anything I need to confirm that each name has the same value as the literal it replaces. The mapping of kCursorNotOpen to isc_dsql_cursor_err matters most, because the local name does not match the API name. I should also confirm that these symbols are visible from this file through the includes it already has. The info codes are compared against reply[0], which is a char, and passed to SqlInfoReply, which takes a char. That works while the values stay small.

The second duplication is in Prepare. For the bind descriptor and for the output row, it sets the count to 1 and calls the describe function. If sqld is greater than sqln, it resizes to sqld and describes again. If sqld is 0, it sets the count to 0. The only differences between the two copies are the descriptor and whether isc_dsql_describe_bind or isc_dsql_describe is called. I'll add a private member that takes a TIBXSQLDA reference, the describe function as a pointer, and the dialect. The pointer type will be declared in the class to match the describe signature: status vector, statement handle, unsigned short dialect, XSQLDA pointer. I still need to check that the two ClientApi() members convert to that pointer type. I'm choosing a function pointer over a template or std::function because the header stays simple and both calls share one fixed signature.

Inside the helper, a small lambda makes the Call. It must fetch AsXSQLDA() fresh each time it runs, because SetCount may reallocate the block and leave an old pointer dangling. The block pointer read after the first describe is only used to check sqld against sqln, before any resize, so that is fine. The case where sqld is exactly 1 keeps its single call, and the zero case still sets the count to 0. Initialize stays with the callers, as before, so parameters are still initialized even in the branch that uses the rewritten SQL.

Beyond the header declaration, I don't expect other code to change. I'll search the project for any other use of the old k-constants, although being in an anonymous namespace probably kept them local to this file.

For tests, I want to prepare statements with zero, one and several output columns, and with zero, one and several parameters, then check the counts and that fetching works. Statement-type detection, RowsAffected after an update or delete, and Plan on a select should all give the same results as today. Closing a cursor that is not open should still be silent. I'd also like a lock-conflict scenario that still raises in ExecQuery, and a fetch after the cursor is gone that still reports end of data rather than an error.